Command lines that carry a redirection, such as "make >all.log 2>&1" or "sort <in >>log", always go through the shell, even when everything else about them is plain. A plain line without redirections already runs its program directly. The only reason these do not is a simple redirection of standard input, output or error. I want those simple redirections handled too, so such lines also start their program directly. Anything a shell would read differently must still go to the shell: other descriptors, expansions, here-documents, ">|", or a missing file.

Right now plain_command_words walks the line, splits it on blanks, and gives up on the first character that is not in kPlainCharacters. So any '<' or '>' sends the whole line to the shell. The character check and the splitting happen in one loop, which leaves no place to look at a word as a whole. A redirection can also span two words: in "ls > out" the file is the next word. So I split the line into blank-separated chunks first and classify them afterwards. A chunk made only of plain characters is a word. A chunk with '<' or '>' goes to a small parser, which may consume the following chunk as its file. Anything else still returns false.

I don't want to add '<' and '>' to the plain set, because they would then pass as program arguments. The parsed redirections go out through an optional pointer that defaults to nullptr. A caller that doesn't pass it gets the old behaviour: a chunk that isn't all plain still means false. The planning code that decides whether to skip the shell passes the vector.

The parser has to be strict. An optional leading digit may only be 0, 1 or 2, so "3>x" and "a>b" fail. "2>&1" and ">&2" are accepted only when the target is "1" or "2" and the stream is not 0, so "0>&1" and ">&3" fail. ">>" means append, a lone '>' or '<' means write or read. The file must be non-empty and all plain. That rejects "$HOME/x", "|x" from ">|x", the "<END" left by "<<END", and a trailing ">" with nothing after it. A line made only of redirections, like ">out", has no words, so it still fails. Order is kept as written, because "2>&1 >/dev/null" and ">/dev/null 2>&1" differ.

On the launch side, the files have to be opened in order, and same_as copies whatever the other stream holds at that moment. If a file cannot be opened, the line should fall back to the shell so the shell reports the error in its own words. ChildLaunch needs room for the replacement descriptors and the opened files, and launch_child should put them on 0 to 2. A table test should pin down words and redirections for the accepted forms, and false for each rejected form.